When the manual test clock is switched on again while it is already running, it restarts at zero, as each new test expects. A timer that was scheduled before that restart, however, does not keep the time it had left. For example, a 30-second repeating timer that has already waited 20 seconds should fire after 10 more seconds on the restarted clock, and it currently does not. Timers that outlive a clock restart should keep their remaining distance so that tests stay predictable. The test file's brace style should also be brought in line with the rest of the project.

The manual clock tests use a fixture whose TearDown calls Clock::setManual(false). SetUp probably calls Clock::setManual(true), and the inline comment I plan to put in the new test treats that call as starting a test's clock at zero. Timers are scheduled through Timer::schedule with an interval and a Repeats value, and Clock::advance moves manual time forward and fires any timers that come due, in time order. The existing tests already cover interval repetition, one-shot invalidation, destruction before firing, self-destruction from a callback, and ordering. None of them covers what happens to a timer that is still pending when the manual clock restarts.

The likely cause is that a pending timer stores an absolute fire time on the manual timeline. Take a timer scheduled at zero for 30 seconds. After advancing 20 seconds, it still expects 30. If the clock is then reset to zero, that stored 30 now lies 30 seconds ahead instead of 10, so advancing 10 seconds fires nothing. The timer has not lost its place in time; the timeline has been moved underneath it.

I want the reset to keep each pending timer's remaining distance. When setManual(true) moves "now" back to zero, every pending fire time has to shift by the same amount, so the time left before each timer fires stays the same. This work happens in the clock and timer implementation, and I still need to check how pending timers are stored there, because I have to be able to walk and adjust all of them when the reset happens. I rule out two other approaches. The first is to stop resetting to zero when the clock is already manual. That breaks the assumption that each test starts at zero, and tests such as the ordering test, which compares Clock::now() against exact values, depend on it. The second is to drop pending timers on reset. That would quietly kill a timer whose owner still holds it through a unique_ptr and expects it to be valid.

For edge cases, a repeating timer that fires after the shift should schedule its next fire relative to the rebased timeline, so it keeps firing at 30-second intervals. The shift must keep the relative order of several pending timers, which it does if all of them move by the same offset. I also need to decide what happens when the clock moves from real time into manual time with timers pending. That is a separate question, and I will check the current behaviour before touching it.

The new test lives under its own name, ManualClockRestartTest, and does not use the fixture, because it has to call setManual(true) twice itself and switch the clock back off at the end. It schedules a 30-second repeating timer, advances 20 seconds, restarts the clock, advances 10 seconds, and expects exactly one firing. Zero firings would mean the distance was lost. More than one would mean the rebase overshot.

Separately, I am reformatting the file to the project's brace style. Function-opening braces move onto the same line as the test declaration, and brace initialisers lose their inner spaces, as in std::vector<double>{1.0, 2.0} and onMain{false}. The existing tests keep the same bodies and expectations.